Several test suites (display, play-frame and shell) each repeat the same fixture code. Each one makes its own temporary folder, resets the program, creates the main window and optionally starts the game. The display and play-frame tests also carry their own copies of the code that rebuilds expected frames from bitmap pixels and compares them with the presented frame. I want this shared, so the copies can't drift apart and new tests can reuse it.

Today DisplayTest, PlayFrameTest and ShellTest each keep a home_ path and a char dir_ template for mkdtemp, and each chdirs into that folder so the best-score file stays isolated. Each calls ResetProgram and then CreateMainWindow; two of them also call InitGame. On the way out each resets again and removes the folder. Page, Art, LoadArt, Put and ExpectPresented appear word for word in two files. I'll move these into a base fixture in the support header, with SetUp and TearDown for the folder and reset. Open(bool start) will create the window and run InitGame only when asked, because ShellTest wants the window without the start-up. window_ lives in the base, and dir_ becomes a filesystem path filled from a local mkdtemp buffer with one shared prefix.

ShellTest currently calls Drain() after each reset. Rather than keep that special case, ResetProgram should empty the message queue itself, and I need to check that it really does. Otherwise leftover messages would leak between shell tests. Subclasses call ProgramTest::SetUp before their own setup and ProgramTest::TearDown within their teardown. PlayFrameTest still closes its log afterwards. The existing tests should pass unchanged, and that is the check.